The save-failure test for the XML document only breaks the write by putting a directory where "horari.xml.tmp" would go. That ties the test to one temporary file name and checks only that some Error is thrown. It should simulate a real write failure, such as exceeding the file-size limit, and check three things: the Spanish message names the file and the cause, the old file is untouched, and no temporary file is left behind.

Today FailedSaveKeepsOldFile creates a directory named "horari.xml.tmp" so the save cannot write its replacement, then expects an Error and the old content. The test depends on the save using exactly that temporary name. It also never checks what the error says, and it never checks that the directory is clean afterwards. A later block has to remove that directory before the read-only-directory case. Other tests in the project are moving to an injected fault from Corte.h, test::FalloInyectado, which makes chosen system calls fail with a chosen errno. I'll use it here with EFBIG on "write". That fails even for root, the same way the directory trick did, and it does not care what the temporary file is called.

I'll wrap the save in a scope so the fault is lifted before the later checks run. I'll catch Error and require that what() contains "horari.xml: archivo demasiado grande". I'll add ADD_FAILURE if nothing is thrown. After that I'll assert the old content is still "<ANTIC/>" and that test::Temporales on the directory is empty, which proves the save cleans up after itself. The errno-to-Spanish message for EFBIG and the cleanup in save probably need work elsewhere. Because no directory is created any more, the remove call before the permissions case goes away. The missing-folder case stays as it is.